The Windows system-pump test file does not match the project's formatting style. The include block keeps windows.h separated from the other headers and set apart ahead of gtest. The message-window lambda is wrapped in a non-standard way. It should be reformatted so formatter checks pass and the file is consistent with the rest of the project.

Right now the test puts windows.h on its own, ahead of gtest/gtest.h, separated from it by a blank line. It also passes the message-window handler to CreateMessageWindow with the lambda's parameters aligned under the opening parenthesis. The project's formatter probably sorts each include block and breaks long calls by moving the whole argument to a new line. That means the file fails a format check or changes every time someone runs the formatter. I'll let the formatter's layout stand. That puts windows.h into the same block as gtest/gtest.h in sorted order and reflows the lambda with one extra indent level.

One thing to watch: windows.h is sometimes kept first on purpose because of macro ordering. gtest/gtest.h does not depend on windows.h coming before it, so putting it after gtest should compile the same way. That still needs a build on Windows to confirm. The lambda's body is unchanged: it records wParam for kWmUser + 5 and calls PostQuitMessage. So the behaviour stays the same, and the existing test keeps doing its job. No new test is needed.